The script engine's collected error text is never cleared between runs. A timer or handler that fails every frame therefore keeps adding to it without end. The text should stay bounded and keep the earliest errors, since those explain what went wrong. Every error should still reach stderr.

Right now appendError simply does errorText += text. appendCompileError has its own copy of that append. Nothing clears errorText between runs, so a timer that aborts every frame makes the string grow for as long as the process lives. I want a cap, kMaxErrorBytes at 64 KiB next to kMaxHeapBytes. Appends stop once the text reaches that size. I'm keeping the head rather than a ring buffer of recent errors because the first errors usually name the cause, and the full stream still goes to stderr. The check happens before the append, so one line can push the text a little past the cap. The header comment should say the limit is soft. appendCompileError should call appendError so that compile errors obey the same cap.

The test schedules 3000 Game.after(0) timers that each call Fiber.abort with their index, then runs one frame while capturing stderr. It should check that "fails 3000" reaches stderr. It should also check that errorText starts with "[runtime error] fails 1", is at least the cap and under the cap plus 512, and does not contain "fails 3000".